Checking a tool-call argument against a compiled JSON Schema does more work per value than it needs to. Every time a subschema is applied, its keywords are looked up again by name, numeric bounds are reparsed into exact decimals, and an `enum` is scanned member by member. So the cost grows with enum size and with how often a subschema is reached. I want compilation to take on this per-schema work, so that checking an instance does only instance-dependent work and an `enum` check costs the same however many members it has. Verdicts must not change.

Today `apply` and its helpers (`number_ok`, `count_ok`, `string_ok`, `array_ok`, `object_ok`, `unevaluated_ok`) take the raw schema `Value` and call `member(s, "type")`, `member(s, "maxItems")` and so on for every keyword, every time a schema meets a value. `number_ok` rebuilds an `ExactDecimal` for each of `multipleOf`, `maximum`, `exclusiveMaximum`, `minimum` and `exclusiveMinimum` on each call. The `enum` check charges `e->size()` steps and walks the members with `json_equal`. All of this depends only on the schema, and the compiler already visits every node and creates a `NodeInfo` for it, so that is where the work belongs.

My plan is to have `NodeInfo` hold one pointer slot per keyword the checks read. An enum of those keywords is paired with a table of their names, and the walker fills the slots once with `s.find`. The helpers then take `const NodeInfo&` instead of the schema, and `info.at(k_…)` replaces every `member` call on the hot path. The five numeric bounds get parsed into an array of optional exact decimals at compile time, with a flag set when any of the five keywords is present. A plain map from name to value would still hash strings on every check, which is exactly the cost I want gone. A fixed array indexed by keyword is a single load.

For `enum`, I'll store the canonical text of each member in a set when the walker reaches the keyword. At check time I canonicalise the instance once and do one lookup. The charge becomes `value_size(v)`, since the cost of producing the instance's text is what now scales. This only matches the old verdict if `canonical` maps every pair that `json_equal` calls equal to the same text. That means numbers like 1 and 1.0, objects with keys in different order, and nested arrays. I need to confirm that in `canonical` before relying on it.

There are a few edge cases. If a numeric keyword is present but `ExactDecimal::of` fails on it, the slot stays empty and the bound is skipped, as the old `bound` lambda did. With no numeric keywords, `number_ok` now returns true without parsing the instance. Before, an instance that `ExactDecimal::of` rejected failed even then, so I need to check whether any parsed JSON number can be rejected. In the enum branch I look up `doc.nodes[&s]` again rather than reuse `info` across the nested walk. Whether that reference stays valid depends on the container type, so I'd rather not assume it does. The compiler's `node_count` is only incremented and never read, so it goes, along with its slot in the `Compiler` initialiser in `compile_tool_schema`.

Per-step cost changes, and enum checks no longer charge per member, so the meaning of `kSchemaStepBudget` shifts. Its comment still lists enum scans among the weighted steps, so the wording probably needs a look. The budget is also being lowered from 2000000 to 1000000. I should make sure existing schemas near the old limit still come out `Valid` or `Invalid` rather than `TooComplex`.

Tests should cover these cases:
- An enum whose match differs only in number spelling or key order.
- A large enum that now fits well within budget.
- Every numeric bound, checked at and on both sides of its edge.
- `multipleOf` with decimals.
- if/then/else choosing the right branch.
- `unevaluatedItems` and `unevaluatedProperties` alongside `prefixItems` and `items`.
- A number checked against a schema with no numeric keywords.